When the compass offsets are small enough that Betaflight's whole-count storage rounds all three to zero, the Betaflight export gives no warning. The file then corrects nothing, and Betaflight treats it as an uncalibrated compass. The export should warn the user about this case.

WriteBetaflight rounds the offsets to whole counts. Today it warns only when an offset falls outside the 16-bit range. If a calibration has only a small hard iron, all three rounded offsets can come out 0,0,0. The exported mag_calibration then does nothing, and Betaflight probably reads it as the unset value, so the user thinks the compass is calibrated when it is not. I'll check the rounded integers, offsets[0..2], right after the range check and append one warning stating both consequences. I don't check the raw doubles, because the rounded values are what Betaflight actually stores. The test should use offsets like 0.3, -0.4, 0.49, which round to zero, and expect exactly that one warning.

ReadCorrection is gaining a third member in another file, probably the notes that CheckExport reports. So ReadBetaflight's success return needs an extra empty brace, the same as readFailure and ReadInav.